The login throttling in the account service can't be tuned from the command line. The number of free failures and the per-email limit have options, but the first delay after the free failures is fixed at its built-in default. Operators should be able to set that delay in seconds with a `--login-delay` option, as they can the other login limits.

Right now main declares options such as login-free-failures and login-limit-email and reads them through positiveOption into options.login. firstDelayMs is never read, so it keeps whatever defaults.login holds. It is kept in milliseconds and doubles with each failure after the free ones. Offering the option in milliseconds would look out of place next to the other counts and days, so I take seconds. The default shown in help is defaults.login.firstDelayMs / 1000, and the parsed value is multiplied by 1000 as qint64.

positiveOption returns an int, which is why the default is narrowed with int(...) and the result widened before the multiply, so large values don't overflow. If the built-in default is not a whole number of seconds, the help text and the fallback round it down. That needs a look, as does whether positiveOption rejects zero. A test should check that `--login-delay 3` produces 3000 ms and that leaving it out keeps the default.